A host can drop its last reference to the frame-tab strip from inside an `IPropertyNotifySink::OnChanged` notice. It does this while a put is still running. Puts such as `TabCount`, `ActiveTab`, `BarWidth` and `TabPos` go on to rebuild or repaint after the notice. Today nothing checks that the strip lives through this. The put should still end normally, and the strip should be destroyed exactly once, afterwards. Its window should be gone and its site and sink each released once, with no writes into freed memory. This should hold for both late-bound and vtable calls.

The hosted-strip tests already cover a container that drops an in-place-active strip without closing it. That test builds its strip inline. It creates the control from the private OCX by CLSID, sets a `BareSite`, and loads `kSixTabs` from a memory property bag so the wheel subclassing is set up as at run time. It then in-place activates the strip at a fixed rectangle and fetches its window. The new scenario needs exactly that setup, and it needs it once per case. So I will lift it into a helper, `PlaceOnBareSite`, and share the rectangle as `kBareSitePlace`. The helper uses ASSERTs, so it returns void and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test then shrinks to a call, and its meaning does not change.

The risk I want pinned down is re-entrancy through the change notice. A put fires `OnChanged`, and afterwards it may rebuild tabs or repaint. If the host releases its only reference inside the notice, the rest of the put runs on a dead object unless the strip holds itself alive until the put returns. The fix on the control side, probably a self-reference held across the put, lives in the control's code, and I still need to review which puts need it. The test should make the requirement explicit whatever form the fix takes.

For the sink I want counts, not ownership. So `NoticeSink` lives on the stack, and its `Release` only decrements. It counts notices and runs a `std::function` callback on each one. `Held()` returns `refs_ - 1`, so a negative value shows the strip let go more than it took. The host's reference is a raw `_TavrinFrameTab*`. The callback takes it with `std::exchange` and releases it, so it is released at most once. A null pointer afterwards also proves the notice arrived. I could hold the strip in a `ComPtr`, but the explicit exchange makes "the only reference, released once, inside the notice" plain.

Each property runs both late-bound, through `com::PutProperty` with the DISPID, and early-bound, through the vtable. The two paths enter the control differently, and either could lack the guard. The cases are `TabCount` 0x6803001B, `ActiveTab` 0x6803001A, `BarWidth` 0x68030016 and `TabPos` 0x68030017. They run in one loop under `SCOPED_TRACE`, with a fresh site and sink each time. This test uses plain `TEST` with its own `Form`, because the fixture's strip isn't the one being destroyed. The test calls `ASSERT_EQ(sink.Held(), 1)` before the put, so the baseline is known. The new code needs `<utility>`, `common/com/Dispatch.h` and `frametab/TavrinFrmTab_h.h`.

After the put, the test pumps messages, in case teardown is deferred to the message loop. Then it expects the put returned `S_OK` and the strip pointer is null. It expects exactly one notice, because a second would mean the dying strip kept notifying. It expects `IsWindow(window)` to be false and `site.Held()` to be 0. It expects `sink.Held()` to be 0, meaning the strip let go of the sink exactly once. Last, `test::HeapsIntact()` must hold. The comment should say the test is meant to run under WINEDEBUG=warn+heap too, so stray writes into the freed strip show up.

One edge case is that `TabPos` takes a long, passed as `WindowBottom` on the vtable path and as `3L` late-bound. The other properties take shorts. Another is that nothing touches `strip` after the put except to check that it is null. The test itself must never use the released object.